Subprogram bodies, package specs and package bodies each parse their closing "end [name];" with identical copied code. Recovery when "end" is missing has to stay in step across all three. The closing should be handled in one place, with parse trees and diagnostics unchanged.

Today Parse_Subp_Body_Rest expects Ada_End and, on success, reads the end name with Parse_End_Name and then calls Expect_Semicolon. Without "end" it sets incomplete and leaves end_name null. Parse_Package_Spec and Parse_Package_Body carry the same block word for word. I want one parser helper that takes the incomplete flag by reference and returns the end name or nullptr, so all three callers share a single definition of how the closing is recovered. I considered returning a pair or a status instead of mutating the flag. Passing the existing local flag by reference fits the callers best, because each still calls Set_Incomplete on its node afterwards.

The subtle case is the missing "end". In that case no semicolon must be consumed and no end name parsed, which matches what happens now, so behaviour has to stay identical. The helper needs a declaration in the parser header. Tests should cover bodies and specs that lack "end" and check they are marked incomplete with a null end name. They should also check that a closing with and without a name parses as before.